If a stop signal arrives after start-up has already reported a file it cannot load, the program exits with the ordinary "stopped" status. A caller watching the exit code then takes a broken start for a clean stop. Once a refused file has been named, the program should end as a failed start whenever the stop comes. If the load job is reset, a stop should again end with the normal stopped status.

Today both ways out after a stop request use the fixed stopped_exit_status. One is stop_if_requested, which calls std::exit at a stop point. The other is end_at_deadline, the timer's signal handler, which calls _exit when the deadline passes. Nothing lets the asset loader say that the start has already failed. A stop that lands between the "cannot load" line and the loader's own failure return therefore reports the wrong outcome. I want the exit status itself to be settable, so that both paths pick up whatever it is at that moment. I don't want the loader to race the stop handling.

The status has to be readable inside end_at_deadline, which runs in signal context. A plain int written from the loader threads would be a data race, and a sig_atomic_t is too narrow in intent. I use a std::atomic<int> and static_assert that it is always lock-free, since lock-free atomics are what may be touched from a handler. The loader sets the status before it writes the report line, so anyone reading the line and then stopping the program sees a failed-start status. Reset puts the status back to stopped_exit_status. The simulated backend needs an empty version of the setter. A test should check three cases: a stop after a reported refusal exits with exit_start_up_failed, a stop after reset_job exits with stopped_exit_status, and a plain stop exits with stopped_exit_status.